When the field map cannot be saved, the message box should name the file and the reason once, and say what happens next. In the window the map is still applied to the grid. In an /AUTORUN run the export goes on with the map applied. The same wording should not be used for both.

Today ExportOptionsForm cannot tell whether it runs in the window or unattended. MainForm only works out `modal` from /AUTORUN after the form is built and loaded, so the form's save-failure message has nothing to pick a closing sentence from. I'll pass the unattended state in through ExportOptionsContext, after the outcome callback. That means MainForm has to compute `modal` before it builds the form and hand in `!modal`. I prefer this to having the form parse the command line itself, because MainForm already owns that decision.

The test fixture builds the same context, so it needs an `unattended` member, false by default, that it passes along. Tests can then run each failing target both ways: a missing folder, a folder used as the target, and a read-only file. The tests should pin down exactly one box with the expected text, no settings written, the outcome Applied, the read-only file left untouched, and no temporary file left behind.